The build's file-system steps are only partly testable and partly fragile. A move that a signal interrupts fails outright instead of being tried again. The build lock, the making of a staging's folders and the listing of the database folder or of a staging's new/ all go straight to the system, so tests cannot make them fail or interrupt them. The sync pool also works out its own descriptor limit from the process's limits, which the caller cannot set. I want each of these steps to be injectable and tried again on EINTR, and the pool's limit to be given by whoever creates it.

Today the header gives a seam for only three operations: moves, syncs and removals, through MoveFunction, SyncFunction and RemoveFunction. MoveStep calls the injected function or rename once and returns whatever comes back, so an EINTR surfaces as a failed move. SyncPool takes only a thread count. Its kept-descriptor budget comes from getrlimit inside the implementation: a quarter of the soft limit, or 4096 when the limit is unknown or infinite. Elsewhere, folderIsEmpty reads the folder with opendir/readdir directly. The lock and the mkdir of a staging's folders probably also call the system directly and still need a look.

I'll add three more seams in the same style: a lock function (flock by default), a folder-making function (mkdir by default) and a listing function (zu::ListFolder by default, returning 0 or the error, with names in byte order). Each gets a setter where null restores the default, and a Step wrapper next to MoveStep. I'm using the existing atomic-pointer pattern instead of some virtual interface, because tests already install plain function pointers and reset them to nullptr afterwards. MoveStep, LockStep and MakeFolderStep get wrapped in zu::RetryOnEintr. ListStep just returns the listing's result without a retry loop of its own. RemoveStep keeps its signal-handler safety, which I'll note at its declaration. mkdir's mode_t means the header needs sys/types.h.

For SyncPool I'll make the constructor take maxKept explicitly and drop the getrlimit logic. The caller then decides the budget, and a test can pick a small one to force the close-at-once path. The comment changes from "a share of the process's descriptor limit" to "the maxKept descriptors". Every construction site has to pass the new argument, and probably some caller should compute the old quarter-of-limit value itself. While I'm in here, the close handling should stop treating EINTR as success: errors from close go through zu::CloseFd and are reported unless the sync already failed.

Tests should install step functions for make-folder and lock alongside the existing ones. A flag should make the first move, removal and mkdir of each path, and the first try of each lock operation, fail with EINTR without logging or counting. The build must still succeed with the same step log as an uninterrupted run. That pins down that the retry sits inside the Step functions and that interrupted tries leave no side effects.